The reply fuzz test owns everything about driving the driver's reply-handling operations. That covers the list of operations, the per-operation calls with their buffers and lengths, the rule for which result codes count as acceptable, and the rule for where a call may write into the caller's buffer. None of it can be reused. I want to check the same operations against replies built some other way, in another test, without copying the switch and drifting out of step. The fuzz test should keep exactly the checks it makes today, driven from one shared definition.

Today the fuzz test defines its own `Op` enumeration and a `Seed` function that gives each operation a starting reply. An `Acceptable` predicate admits `kOk`, `kErrBadReply`, `kErrState`, the two timeout codes, the `InstrumentError(0)`..`InstrumentError(0xFF)` range, and anything between -100 and 0 exclusive as libusb's codes. Inside the loop, a switch calls the driver for each operation. It passes a 64-byte buffer filled with 0xCC, a `length` seeded from a random `capacity`, and for `ReadMemory` a count of `1 + capacity`. It then works out a limit: `1 + capacity` for ReadMemory, 5 for AutoTrigger, `capacity` otherwise. Except for WriteMemory, AddFile and Flash, it asserts that every byte from that limit to the end of the buffer is still 0xCC.

This is the knowledge a second test needs: which operations exist, how to call each one, which codes are legal, and which bytes must stay untouched. Keeping it in the fuzz loop means any other test would duplicate the switch, and the two copies would drift. So I am moving it into a shared header, `ReplyOperations.h`, under a `replytest` namespace. It holds the `Op` enumeration, `Acceptable`, a `Run(driver, op, buffer, capacity)` that does the dispatch and keeps the `length` bookkeeping internal, a `kBufferSize` constant for the buffer, and `UntouchedFrom(op, capacity)` for where the untouched region starts. `Seed` stays in the fuzz file, because seeding replies is specific to fuzzing. Another test probably builds its replies differently.

The awkward part is the special case for the write operations. Instead of a separate `if` in the caller, `UntouchedFrom` should return the buffer size for WriteMemory, AddFile and Flash, which makes the checking loop empty. Then the caller runs one uniform loop for every operation. I need to make sure the function gives the same bounds as today: `1 + capacity` for ReadMemory, 5 for AutoTrigger, `capacity` for the rest. `kBufferSize` has to be at least as large as the largest limit; the current 64 covers `1 + capacity` with capacity below 40. `Count` stays in the enumeration for the random pick, and `Run` treats it as a no-op returning `kOk`, as the switch does now. The `flt_structMeasData` local for Measure moves into `Run`.

Behaviour has to match exactly. The same driver calls, the same addresses (0x80040, 0x80013) and sizes, the same file name "F", and the same acceptable set. The assertion messages in the fuzz loop stay the same, with iteration, result and byte index, and so does the `PayloadLength()` bound against `CInstDriver::kReplyBufferSize`. I should also look at whether the build lists test headers explicitly, so the new header gets picked up.

No new test is needed for the refactor itself. The existing `MutatedRepliesGiveResultCodes` run should pass unchanged, with the same seed and iteration count, and that pins down that the extraction is faithful. If a write operation ever reported stray bytes, that would mean `UntouchedFrom` disagrees with the old exclusion, so that is the case to watch when it runs.